When the builder cannot make its own temporary directory, it quietly falls back to the user's shared temporary directory, or to no directory at all. It then writes section files there, and on exit deletes files and tries to remove that directory. Instead, the user should be told once, when the window opens, why no directory could be made. Open, Test and dropped gestures should be refused with a clear reason, and nothing outside the builder's own directory should ever be touched.

Today `CreatePrivateTempDirectory` tries `qxbuilder-<pid>-<n>` names under the path from `GetTempPathA`. On any error other than `ERROR_ALREADY_EXISTS`, and when every attempt is taken, it returns the root itself. If the system gives no usable path, the root is empty, so it tries the names at the root of the current drive, and if that fails it returns an empty string. `model.tempDirectory` then points at a directory the builder does not own. Open and Test write sections there, and the destructor deletes `model.TempFiles()` in it and calls `RemoveDirectoryA` on it. I want the function to return nothing plus a reason: "The system names no temporary directory.", or "Can not create a temporary directory in <root>" followed by the system's text for the error, or a note that every name is taken. The constructor stores an empty directory and keeps the reason, to be shown once when the window opens. The destructor skips deleting the temporary files and removing the directory when the directory is empty.

`FileOpen`, `TestGesture` and `.qxm` drops in `OnDropFiles` each need a refusal check ahead of their work. For Open and drop it must come before any file dialog or `ConfirmDiscard`. Open also clears `commandLineFile`, probably so a queued command-line file is not opened later.

For the test, I point `TMP` at an ordinary file, so `CreateDirectoryA` fails with a real error. The test pins down that exactly one message starts with the create-failure text for that path and mentions "Open and Test are not available.". It then checks that Open asks for no file and Open and Test add their two refusals, and that the file still exists after the builder is destroyed.